Yes/No prompts show generic Yes/No buttons even though the prompt text names the answers, for example "Y：重试  N：返回". The buttons should carry those words. Also, when the screen refuses an entry, the beep comes with no reason shown where the user is typing. The reason should appear at the grid cell.

Today QtScreenUi::AskYesNo builds a QMessageBox with plain Yes and No buttons. The prompt's own words for the answers are ignored. I want a free function that reads the text and returns the two button captions. It is free so that a test can call it without a dialog. It takes the word after "Y：" or "N：", accepting either a full-width or a plain colon, maps "不是" to "否", and falls back to "是"/"否" when the text names no answer. It then appends "(&Y)" or "(&N)" so the keys keep working. Cases to pin down in a test: both full-width and plain colons, a word ending at a bracket or at whitespace, text that has only one of the two letters, and text that has neither.

For rejections, Beep currently only counts the beep and sounds the bell. The screen puts the reason in the status line just before it beeps. So SetStatusText should store that text in a member, and Beep should hand it to the frame's new ShowRejection. That needs the new last_status_ field in the header, and the captions function needs a QPair include there.